A request can only hold a path of up to 259 bytes, in both its source and its target. Longer paths are cut short when copied in, so files deep in a folder tree or with long names cannot be compressed or expanded, and a long target name is misreported. Requests should hold paths of any length the system allows, for both source and target. Copying a request must give a fully independent copy. Requests kept in the shared request list must still come out intact when the list grows, shrinks or is cleared, with nothing leaked or freed twice.

Today `Request::szPath` and `szTarget` are fixed 260-byte character arrays. The tests fill every byte, write a short path over the front, and then compare all 260 bytes with `memcmp` to prove that copying carries the whole buffer. There is also a `static_assert` on that size. Callers elsewhere fill the fields with `strncpy(..., sizeof - 1)`, which silently cuts a long path short. That truncation is the real problem: a path past 259 bytes becomes a different, wrong path. The job tests even `chdir` into the folder to keep the longest-name case under the limit.

I am replacing both fields with an owned path object. It has an `Assign` that reports success, plus `c_str()`, `view()` and `empty()`. It has value semantics: copy construction and copy assignment duplicate the text, and self-assignment leaves it unchanged. I am not using a plain `std::string` because `CStructArray` moves its records as raw bytes when it inserts, deletes or grows. A string with a small-buffer optimisation can point into itself, so moving it bytewise would leave it dangling. A simple owning pointer survives being moved as bytes, provided exactly one record owns each allocation. So inserting into the array has to hand ownership over to the array's copy, which leaves the caller's copy empty. Deleting or clearing records has to free their paths exactly once. I still need to check how `CStructArray::Insert`, `Delete` and `Clear` treat records, and probably add hooks for this type.

The edge cases are long paths in both fields, copies that must not share storage, and self-copy. The array test covers several more: storage that reallocates while holding owning records, a `Delete` that shifts a later record down, and a final `Clear` that must release everything. A sanitizer run will show any double free or leak from these.

Other code has to follow. Every `strncpy` into the fields becomes `Assign`, and every read that treated the field as a `char*` goes through `c_str()`. That covers the CLI, the list model tests and the job tests. The job tests can drop the `chdir` trick and use absolute paths. The name-too-long case no longer depends on the 259-byte limit. It should instead use `pathconf(_PC_NAME_MAX)`, so that the input's name fits the folder and its container's name, four bytes longer, does not.

In this test file I want `Filled` to build paths of well over 300 bytes for both source and target, with `Assign` expected to succeed. `ExpectSame` should compare both paths by view. The copy test should also check that the copy's `c_str()` is a different pointer from the source's, so the text was duplicated rather than the pointer shared. The array test should check that the inserted source is left empty, then insert forty more records to force growth, delete the first record, read the second back intact, and clear the array.